Today the in-process ASIO host test only measures the loopback round trip at a couple of buffer sizes. It checks that the trip exceeds twice the buffer and prints the numbers. It never asserts that the measured round trip equals the input plus output latency that getLatencies reports. The full check (every start, every buffer size and latency setting, after the settings program changes the buffer size, and after an unplug and plug) runs only as a slow system test that spawns processes and parses JSON. We want that guarantee pinned down in the fast in-process host test, so that a wrong latency report fails the build directly.

The current test, MeasuresTheRoundTripThroughTheDevicesLoopback, turns on capture loopback, plugs in, and for sizes 64 and 256 runs a Latency-mode Host for 3000 ms. It checks that impulses came back, that min equals max, and that the trip is more than 2 * size. The comparison with inputLatency + outputLatency is only printed. So a driver that reports latencies a few samples off would still pass. The stronger test sits in the system suite as AsioLatencyTest. It runs an external host with --measure-latency, pulls measuredMin, measuredMax and reported out of JSON with NumberAfter, changes latency through a spawned "nodral ctl set-latency", and sets the buffer size from a fake panel process. That is heavy, and it is being retired there along with NumberAfter. Its coverage needs a new home.

I want to bring the same contract into this file as a fixture derived from AsioHostTest, so it reuses Host, Options, Stream, machine and AsOtherProgram. RoundTrip(size) does one start at one buffer size and streams for 2000 ms. It expects at least 3 returned impulses, min == max, and min == inputLatency + outputLatency, each equality's message tagged with the buffer size. It returns the trip, or -1 when either equality fails, so callers compare cleanly. SameOnEveryStart repeats it and checks that later starts equal the first. That is the "every start" part, which would catch state left over between opens.

To change transfers in flight I won't spawn the ctl tool. Instead I'll do what the settings program does from inside AsOtherProgram("panel"): CreateControlDeviceSet, EnsureOpen, SelectDevice 0, read the SettingsBlock, set its latency field, write it back, and free the set. Then I advance 30 ms so the device settles. This keeps everything in virtual time in one process. The control API entry points need a look to confirm their signatures before I rely on them.

The cost is starts × sizes × settings, at one simulated second each. Under TSan or ASan that gets slow, so I'll gate on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Sanitizer builds get 2 starts and sizes {32, 256, 1024}. Other builds get 4 starts and {32, 64, 128, 256, 512, 1024}. The cases are 4 transfers over the full size list, 2 transfers at {32, 1024}, and 7 transfers at {64, 256}. Their extremes cover the small and large ends without a full cross product. That needs <vector>.

Two edge cases matter. First, the trip at 4 transfers and size 256 is remembered as atDefault, and I assert it is positive before using it. Then I restore 4 transfers and let the panel call SetBufferSizeOnFreshHandle(1024). The next host asks for 256, and its trip must match atDefault. A stale buffer size from another program must not leak into the reported or real latency. Second, after Unplug, 30 ms and PlugIn, 256 must again give atDefault, so the re-enumerated device's state matches the first plug.

The test should pin down exact equality, not bounds. Measured equals reported on every start, and the same configuration gives the same trip after the panel's buffer change and after a replug. Failures carry the buffer size in the message and the transfer count through SCOPED_TRACE, so a mismatch points straight at its configuration.